Reading a file to its end and writing a buffer in full are each written out more than once: the common file helpers and the folder code keep their own loops. There should be one shared version so that interrupt handling, size limits and error messages stay the same everywhere.

Today `readFile` runs its own read loop and has to close the descriptor on every exit. The common module also keeps a private `writeAll` that takes a pointer and a size. The folder code has its own static `readAll`, which reserves from a size hint, retries on EINTR and refuses input past `max_bytes`, plus a `writeAll` that takes a string_view. I will promote the folder versions into the common module and declare them in the header, because they do more: a byte cap and a view-based interface. `readFile` then computes a hint, which is 0 when fstat fails or the file is not regular, calls `readAll`, and closes once. `writeFile` switches to the view form.

One catch is escaping. The folder copy wrapped the path in `shown()` inside its refusal message, but the shared function cannot know where a path comes from. So it uses the path as given, and the folder callers pass `shown(...)`. That same shown string also reaches `opError` on a read failure. I still need to check whether `opError` escapes on its own, because that would escape the path twice. The shared implementation needs `<algorithm>` for `std::min`. Tests should cover `readFile` on an empty file, on a file larger than the 64 KiB buffer, and on a non-regular file such as a FIFO. They should also check that `Folder::Read` over its limit fails with the "larger than … MB: refused" message and the escaped name.